Every image format today is reachable through two public entry points: the generic reader-by-format call and one standalone constructor per format (BMP, PNG, JPEG, GIF, TIFF, PNM, icon, XWD, XPM, EPS, TLS). Both must be kept in step by hand, and nothing stops them drifting apart. I want exactly one way to get a reader, chosen by its ImageFormat. The EPS and icon readers, which hand off to the TIFF and PNG readers, and the tests should go through that same path.

Separately, the built-in bitmap test still tolerates the bitmaps being missing. The program now ships them, so their absence should fail the test.

The reader header declares MakeImageReader(ImageFormat) and, next to it, eleven separate factories such as MakeBmpReader and MakeTiffReader. The reader source holds a switch that maps each ImageFormat value to one of those factories and returns null for ImageFormat::Unknown. Format knowledge therefore sits in two places: the switch and the per-format constructors that callers can name directly. I am moving the mapping into the table of formats in ImageFormats.cpp. That makes the switch redundant, and the per-format declarations become surface nobody should use. The header comment will say where the readers come from and that Unknown still yields null.

I will not keep the named factories as thin wrappers. Doing so would preserve the duplication the table is meant to remove. A second way in would let a caller get a reader the table does not know about, or miss one the table does know about. Dropping them forces every caller onto the format enum.

Two readers call other readers internally. The EPS reader opens a TIFF preview through MakeTiffReader. The icon reader decodes embedded PNG data through MakePngReader. Both switch to MakeImageReader with ImageFormat::Tiff and ImageFormat::Png. That call is declared to return null only for Unknown, so dereferencing the result stays fine as long as the table has entries for those formats. That coverage is worth confirming. While I am in those two files, the EPS reader defines its own little-endian U32 helper and the icon reader its own U16, U32 and PutU32 helpers. I will replace them with Load16 and Load32 from platform/LittleEndian.h. The icon reader still writes a 32-bit value where it used PutU32, so that call needs the matching store from the shared header too. I have to check that the header provides one.

The test for reading by name becomes a table of ImageFormat values paired with the German open-error text each reader throws, for example "Fehler beim Öffnen der BMP-Datei !" for BMP and "Kann Datei nicht öffnen." for PNG. It calls MakeImageReader(c.format)->ReadFile on a missing scratch path. This pins down the property I care about: every format in the enum but Unknown resolves to a real reader, and that reader still raises its own message. If the table ever lacks an entry, the null dereference will fail loudly. The positive check still reads pal8rle.bmp through the BMP entry and expects 8 bits per pixel.

The built-in bitmap test has a branch that expects kImageCannotOpen when FindResource("BITMAP", n) is empty. That was a placeholder until the generators produced the bitmaps. Now they are shipped, so the branch would only hide a regression. It becomes an ASSERT_FALSE on the resource lookup with a message naming the resource. After that the test expects kImageOk and checks depth and size: 153 at 8 bits and 1024 by 1024, and 154 at 32 bits and 118 by 450.